A message window created with layered=1 does not behave like an ordinary script layer. Hiding and showing it should fade it out and back in to its lyprop alpha. get_layer_info should report it, and lytween/lytweendel should move it. Scripts need to treat such windows like any other layer.

A layered message window is created with chgmsg layered=1 and given an alpha with lyprop. Today it probably sits outside the layer machinery that hide/show fading, get_layer_info and lytween go through. If so, a hide does not fade it to 0, a show does not bring it back to 128, and a tween on it does nothing. I want the message layer to be a script layer under its id, so all of these paths find it. The fix should not copy fade or tween logic into the message code. I still need to check how chgmsg registers the window and whether removing or recreating it leaves a stale entry behind.

The test uses the existing hideAndShow helper. After the hide, get_layer_info should give alpha 0. After a 1100 wait, alpha should be back to 128. Then I tween left from 0 to 30 over 1000 and call lytweendel right away. Left should read 30, so deleting a tween leaves the layer at its end value.